When two threads in one process write the same file at the same moment using the same temporary name, the writes can trample each other. One writer can remove the other's half-written temporary file or rename it into place. A reader may then see a truncated file, and a writer may report failure for a write that actually landed. Concurrent writers of one record should each succeed, and readers should only ever see a complete file.

Today write_replacing creates the parent folders and then unlinks any leftover temporary. It creates a fresh temporary, writes and flushes it, and renames it over the target. If two callers share a temporary name (for example the default `<target>.partial`), their steps can interleave. One caller unlinks the other's in-progress file, or renames a partly written temporary over the target. The other caller then fails on its own rename or write even though text did land. Fixing the interleaving inside the file system steps would be fragile, so I want callers sharing a temporary to take turns within the process. I don't want to allocate a mutex per path, which would grow without bound. Instead I hash the absolute, lexically normalised temporary path onto a fixed array of 64 mutexes. Two names that collide only wait for each other. If fs::absolute fails, I fall back to the raw path.

I take the lock after the parents are created and before the unlink, so the whole unlink-write-rename sequence is covered. This only serialises calls within this process, and the header comment should say so. For the test, I'll run several threads writing distinct 256 KiB texts to one target while a reader loops. No write should fail, every read should match one whole text, and no `.partial` should remain.